The text console's page listing shows only one level of sub-pages. A sub-page that has its own inner pages shows none of them, so the user cannot see they exist or which one is active. The form now supports pages nested more deeply, so the listing should show every level. Each level should be indented under its parent and should mark its active entry.

Right now Pages() prints each top-level page with a "* " or "  " marker. It then loops over page->SubPages once, printing each sub-page with a hard-coded "    * " or "      " prefix, and it never looks inside a sub-page. Elsewhere the form now allows sub-pages to have sub-pages. FindPage takes "PAGE/SUB/INNER", RunShowActions walks down through ActiveSub(), and the Qt window nests tabs. So the console leaves out whole levels.

A recursive helper fits better than a second nested loop, because the depth is not fixed. It takes the page and an indent string, prints each sub-page as indent plus "* " or "  " (marked when i equals ActiveSubPage), and calls itself with four more spaces. The first level keeps its old rendering: "    " plus "* " gives "    * ", and "    " plus "  " gives "      ". Leaf pages have empty SubPages, so the recursion stops there. A test should check a three-level form and confirm that the inner page appears one indent deeper and that its active marker follows the inner page's own ActiveSubPage, not its parent's.